While a fire model is alive, a branch created, deleted or renumbered, or a table edit undone with "Отмена", can leave the model's burning working, its gas zones and the listed branches pointing at wrong or vanished branches. Flows the user types or turns with "Развернуть" are also lost or overwritten. The model should follow each branch through such edits. It should keep user-changed flows, and it should say plainly when the burning working was deleted.

Today TNetworkTables holds only the model's depression and flow sets and HeldLeftH as per-branch columns, and ForEachBranchColumn carries them through create, delete and renumber. FireBranch, Zone1, Zone2 and Items, though, are plain numbers inside TFireModel. After a renumber or delete they name the wrong branch or one that is gone. Only the depression is remembered, so the model cannot tell a flow the user edited or a branch turned from its own result. I'll move all of this into held columns in the tables rather than patch up the model's lists on every edit hook. That way renumber, delete and undo already handle them. The columns are a bit-mark byte for the fire and the field's branch, 1-based places for both zones and the item list, and the last flow and end nodes.

Deleting a branch must clear its marks and places, and a branch later made at that number starts without them. RenumberNode has to move the held ends too, so that a renumbered node is not read as the branch being turned. The model fills these columns on creation and clears them when it is destroyed. Tests should cover renumbering the burning working, deleting it (FireLost is true), a user-typed flow surviving the page switches and the end of the model, and a branch turned with the model alive having both sets' flows turned.